On the puzzle board a game controller does almost nothing useful. The generic fallback can only send the arrows, Return and Escape, so a player can move the cursor but cannot fill, cross, ask for a hint, toggle mistake checking, undo or redo. The on-screen legend also lists only keyboard keys, even while the player is holding a pad. The board should be fully playable on a pad, with the face buttons, shoulders and Start/Back doing what the equivalent keys do. While a pad is in use, the legend should show the pad's buttons, keeping the client's own wording for "leave".

Today `draw_legend` always lays out the keyboard legend. It draws three consecutive runs of string pairs (the main keys, the help lines and the "more" lines), each giving a key and then what it does. Two lines get special treatment, and both are found by comparing the string id. The Escape line takes its action text from `client->escape_label` when a client is set. The mistake-checking line (`str_ng_legend_check`) is drawn dark on a filled strip while `settings_get().mistake_check` is on. Input reaches the board only through the mouse callbacks, `appmode_necrogram_keydown` and `appmode_necrogram_keyup`.

The app-mode table is gaining a `pad` slot. For modes that leave it empty, a fallback maps the d-pad to arrows, A and Start to Return, and B and Back to Escape. That is fine for menus but wrong for the board: Return and Escape give no way to fill or cross. So the board gets its own `appmode_necrogram_pad`. For most buttons I translate to the key that already does the job and pass it to the existing keydown and keyup handlers. The d-pad becomes the arrows, A becomes 'Z' (fill), B becomes 'X' (cross), X becomes 'T' (hint), Y becomes 'C' (mistake checking), and Start and Back both become Escape. Reusing the key paths means painting by the stroke rule, hold-to-repeat movement and stroke ending on release all come for free. A release of A or B goes to keyup, which already ends the stroke.

The shoulder buttons are the exception. On the keyboard, undo and redo probably involve a modifier, so there is no single key I can forward cleanly. I call `necrogram_do_undo(ng_undo_id)` and `necrogram_do_redo(ng_redo_id)` directly, on press only. I guard them the way a mouse-driven stroke needs: nothing happens while `captured` or while either mouse button is held, because undoing under an active drag would leave the stroke in a confused state. Before undoing I clear `paint_key`, so a held A or B does not keep painting into the restored board. I ignore the `repeat` flag. Held movement arrives as further presses, and keydown treats those like key repeats. The left stick is probably turned into d-pad buttons on the platform side, so the board only ever sees d-pad presses.

The keydown call may leave the screen via Escape, so nothing may touch board state after it. The function ends right there.

For the legend I ask `platform_pad_in_use()` once per draw. While a pad is active I draw `num_ng_pad_legend_lines` pairs starting at `str_ng_pad_legend_first`. The id comparisons for the two special lines no longer work for this set, so I identify them by position instead. By the convention stated with those constants, the last line is leaving and takes the client's label, and the second last is mistake checking and gets the lit strip. The keyboard branch keeps its existing comparisons. The string table needs those eight new pairs at the stated ids. The board's header should document the pad's meaning, and the legend text there must match the button mapping.

A test should pin down four things. Each button produces the intended key, and A and B release as a keyup. The shoulders undo and redo, but do nothing while captured or while a mouse button is down. The legend swaps sets when a pad becomes or stops being in use. And in the pad set the client's escape label lands on the last line, while the highlight follows mistake checking on the second last.